Opening a catalogue should never write to it, but today building the trash bin writes its tables as soon as a writable catalogue is opened. The trash tables should appear only when something is first deleted, and the header comment should say the same.

Today the TrashBin constructor makes the trash tables straight away when m_db is connected and not read-only. It does this through ensureTables, and it ignores an EEngineError only when Busy() says another program holds the file. The header comment describes that behaviour. The trouble is that just opening a catalogue then changes it. That goes against the aim of leaving the file as it was until the user actually changes something. It probably also clashes with the new step of keeping a copy before an upgrade rewrites the file. The delete path already has a fallback that makes the tables inside the first delete's own transaction, so I can drop the eager call and rely on that.

The constructor now keeps only the delete rules, with a comment saying why. The EEngineError include and the Busy handling go away. The header comment loses its sentence about making tables. Because the lazy path now always has to work, it still needs a look that every delete path, including a read-only catalogue, checks for and creates the tables before it inserts rows. One test should open a writable catalogue and check that the file has no trash tables afterwards. Another should delete a record and check that the tables appear and hold the deleted row.